Text that contains an em dash (U+2014) or the numero sign (U+2116) is not drawn properly, because the UI font's glyph table does not include either character. Both should render like the rest of the Latin-1, Cyrillic and ellipsis text the font already covers, since Russian UI text probably uses them.

Today `fontGlyphRanges` covers 0x20–0xFF, 0x400–0x44F and the single ellipsis 0x2026, and ends with the 0 terminator. Any other code point is left out of the atlas, so an em dash or numero sign falls back to the missing-glyph box. Labels in the new ride tables and plot bands will probably want these characters. The simplest fix is to add each one as a one-character range, 0x2014–0x2014 and 0x2116–0x2116, like the ellipsis. That keeps the atlas small, unlike pulling in the whole General Punctuation or Letterlike Symbols block. I want to place them in ascending order around 0x2026 so the table stays sorted. I also need to check that the bundled font file actually contains both glyphs.

The existing test compares the table's first 7 entries. It now has to compare all 11, terminator included, so a missing zero or a misplaced pair fails the test. The test's name still holds, because the small letters from U+0450 remain excluded. The nearby tests of ranges that would stop the atlas build are a reminder that each new pair must have its start no greater than its end.